Today a calculation hands its page an ordered list of texts. Each page and each test has to know which position means what: that the current yield comes first, for example, or how far a failed run got. That is fragile, and it makes order a contract everywhere. I want each calculation's results addressed by name. Failed runs should keep the results they reached, and unreached ones should read as empty. Scripts that read the batch answer must still get the same ordered lists.

Right now RunOutcome is one struct holding a Kind and a std::vector<std::string> of outputs. Ok carries every text in page order. Rejected carries none. Failed carries whatever texts were produced before the failure. Callers such as the coupon tests build expectations like failed({"2.030"}), and the reader has to know that slot zero is the current yield. Nothing in the type says so.

I'll make RunOutcome a template over a per-calculation results struct, with OutcomeKind hoisted out as a plain enum so code that doesn't care about the results type can still switch on it. Kind stays as an alias, but RunOutcome::Kind now needs a results type, so code outside the template spells OutcomeKind:: instead. Every member of a results struct defaults to {}, and designated initializers let a failed run name only what it reached, as in failed({.currentYield = "2.030"}). The invariant I'm stating is that a reached result is never empty, because each one displays a finite value. Emptiness therefore marks "not reached". I'm also adding okResults(), which returns the results only for Ok, so callers don't read partial data by mistake.

The batch layer still has to speak in ordered lists. I'll keep a vector-based BatchOutcome there and give it a helper that walks a fixed member-pointer order. For a non-Ok run, the helper stops at the first empty member, so the lists match what the old code produced. The period calculation lists whole years first, which is the order scripts already read. The fuzzer should keep checking list length against the output patterns. Tests should pin that a failed run keeps exactly its earlier results and that a rejected run's results compare equal to a default-constructed set.